The status command treats the newest archive as "ok" when a symbolic link sits at its recorded path, as long as the link points to a regular file of the expected size. That file is not what the run wrote. It could be any archive of the same size. Status should report a link in that place as a missing archive, the same way it already reports a directory there.

ConferirArquivo checks the recorded path with std::filesystem::status, and that call follows symlinks. If the run's archive has been moved elsewhere and a link to it, or to some other file of the same size, is left at the path, is_regular_file passes. The size check then agrees, and the command reports ok even though the file at the recorded location is not the one written. The fix is to use symlink_status so the link itself is what gets examined. It is not a regular file, so the existing branch handles it. exists() on a link's status is true, so the reason text becomes "não é um arquivo comum", which matches the directory case, and the situation is "arquivo ausente". A dangling link gets the same message, which seems right. I would rather not resolve the link and compare identities, because the contract is that the path holds the file as written.

In the status test I add a mutation next to the directory one. It renames the archive to a sibling "outro.zip" and creates a symlink back at the original path, so the size still matches. The case expects exit code 1, "arquivo ausente", and the "não é um arquivo comum" reason. Symlink creation may need privileges on some platforms, so that is probably worth a look.